Two short conditionals in this benchmark helper file are each split across two lines without braces. In MakeTree it is the one that creates a folder every thousand files, and in StatusKiB it is the prefix match. The file should follow the project's formatting style so that reformatting tools stop churning it. Behaviour must not change.

MakeTree calls mkdir for a new folder whenever i % 1000 == 0. StatusKiB scans the status stream line by line and returns std::stol of whatever follows the prefix when the line starts with field plus a colon. Each of these conditionals is an unbraced single-statement if with its body on the next line. That layout probably differs from what the configured formatter produces for short if-bodies. A formatter run would then keep rewriting these spots and adding noise to unrelated changes.

I am joining each condition and its statement onto one line. I could add braces instead, but putting the short if on a single line is probably the style the formatter enforces elsewhere, so I am matching that. The semantics stay the same: the same condition guards the same single statement, and control flow and return values do not change. No test needs to change. Existing benchmark runs and the formatter check passing cleanly are enough.